A damage amount far beyond any control's range, such as one from a preset file or a State built in code, should draw a bounded number of sprites instead of a huge or undefined count. That ceiling needs to be a named, shared value so tests can check it directly.

Today the sprite count comes from whole(), which floors a non-negative amount and clamps it against kMaxSprites. That constant is a double equal to 1 << 20 and sits in an anonymous namespace in the implementation file. The clamp is what keeps an amount like 2147483648 or infinity from becoming an undefined float-to-int conversion. Nothing outside that file can name the ceiling, though, so no test can say how many launches a wild amount should produce. I'll make kMaxSprites a public constant under the damage namespace, probably in a header, and stop declaring it as a double. whole() then casts it to double for std::min. The behaviour stays the same: floor(inf) is still clamped, and anything below 1.0 still gives 0.

The test feeds 1e6, 2147483648, 1e30 and infinity, one case each, through a fresh FilmDamageKernel with a single-entry sprite source. It expects (kMaxSprites + 5) / 6 kernel launches, which is one pass over the frame per six sprites. The six-per-launch figure follows the existing launch test and probably depends on kSpritesPerLaunch staying six. The file needs <limits> for infinity.